On the factors page, loading from Excel or applying new settings reads the list again, but the result no longer respects the view the user is in. In the typical-factors view, factors in use can show up next to the typical ones, and the in-use view can show typical ones. After a load, each view should show exactly what it showed before. The agro sub-zone filter on the vegetable-cost page should likewise survive a reload.

Today `tbAddStClick` does all the view work for the factors page. It renames the columns, shows `tbLoadExcel` only in the typical view, and sets the dataset filter: "Standart < 2" when `tbAddSt` is checked, "Standart > 0" otherwise. Only the button click runs it. A load or new settings go through the base `TPageBase::OpenList`, which probably reopens the dataset without that filter, so the list falls back to everything. I could reapply the filter at the end of `tbLoadExcelClick`, but that misses the settings path. Overriding `OpenList` in `TfrmFactors` covers both paths. The override calls the base and then `tbAddStClick`. That is safe to repeat: it only sets captions, visibility and the filter from the current check state. `TfrmVegetableCost` has the same gap with its `cbAgroZonesSelect` filter, so it gets the same override.

The test adds one typical factor and requeries. It stubs the import dialog with `SetOpenImportDialogHook` returning true, then for each view clicks `tbAddSt` only if needed. It checks the record count before and after `tbLoadExcelClick`: 1 in the typical view, 2 in the in-use view, given this fixture. It also checks that every visible row's `Standart < 2` matches the view: true in the typical view, false in the in-use view. The previous hook is restored afterwards.